Right now the rules that refuse a search condition only run inside the search-condition button's dialog flow. These are a condition that is too short and one that combines more than one operator. The same rules are needed wherever conditions are accepted, such as the new watch-list entries loaded from settings, and the refusal messages should stay the same.

Today BtnSearchConditionClick counts the '&' and '+' characters in the entered text with count_if. It checks size() <= 2, which refuses a single two-byte Hangul syllable and passes three bytes. It checks operators >= 2. For each failure it shows a message and restores the remembered condition. That logic lives in the handler, so the settings loader probably can't reuse it to refuse a bad watch entry without duplicating it. I want a pure function next to ParseSearchCondition and ConditionHits that takes the condition text and returns every refusal message, in order.

Returning all refusals rather than a bool keeps the handler's current behaviour, where both messages can appear for one input. The handler then just loops over the messages, and Settings can keep the first one as a record's refusal. Both messages and both thresholds must stay byte-identical in CP949. This module now needs <algorithm> and base/Cp949.h, and the handler no longer needs <algorithm>.

Tests should pin down these cases. An empty or two-byte condition is refused. A three-byte condition passes. One operator passes, and two operators of either kind are refused. A short condition that also has two operators yields both messages in that order.